The benchmark for the web call-log screen, run on a log of a million calls, measures one request for the first, a middle and the last page, today and this month. It does not tell apart a page the server already kept from an earlier request and a page it has to read again because the log changed in between. Both cases matter now that the server keeps pages, and the stale-read case is the costly one. The benchmark should report both cases, with the time of making the change left out. Its unit should also be fine enough for fast kept-page answers.

Right now BM_TelaChamadasWeb takes two arguments, the period (0 today, 2 this month) and the page (first, middle or last). It builds one POST body with the CSRF token and calls a.servidor->Atende in a loop, checking that the body contains "Total: ". Since the server now keeps pages between requests, every iteration after the first probably returns the kept page. So the current numbers show the cheap path only, and the cost of reading 25 rows and the count from a million rows after a change never shows up. Reporting in milliseconds also hides a kept-page answer that probably takes well under one.

I am adding a third argument, 0 or 1. When it is 1, each iteration first writes a row again, UPDATE CHAMADAS SET DURACAO = DURACAO WHERE CODIGO = 1, so the kept page is out of date. That write happens between PauseTiming and ResumeTiming, so only the request is timed. A no-op update keeps the data, the count and the page contents the same across iterations, and the "Total: " check still holds. It still counts as a write, so the server has to read the page again. I prepare the TXQuery once outside the loop so each iteration only binds and runs it. The product becomes {0,2}×{0,1,2}×{0,1}, and the unit changes to microseconds.

One thing still needs a look: whether a write that leaves the value the same really marks the kept page as stale. The new test, PaginasGuardadasMudamComOBanco, covers the correctness side. It checks that kept pages match fresh reads after a new call, after updates from this connection or another one, after a rolled-back transaction, and after changes made while the connection was closed. The benchmark only times the two paths.